The game's error and confirmation dialogs show Japanese text that only reads correctly when Windows runs with the Japanese code page 932. On other locales the text comes out garbled. The message boxes should display correctly on every system locale, without the user changing settings.

Right now the render engine calls MessageBoxA with TEXT_NO_DIRECT3D and CAPTION_NO_DIRECT3D when Direct3DCreate9 returns null. The window code and the text-file open path do the same with their own strings. The strings in app/messages.h are UTF-8, but MessageBoxA reads them in the process's ANSI code page. So the dialogs only look right on a code page 932 system, as the header comment itself admits. The cause is the narrow API, not the strings. Re-encoding the sources to Shift-JIS would still tie them to one locale.

So I'll route every dialog through one helper, ShowMessageBox in app/message_box.h. It takes the same arguments as MessageBoxA and returns the same result, which the WM_CLOSE IDNO check relies on. The helper converts the UTF-8 text and caption to UTF-16 and calls the wide API. It has to cope with the NULL owner. Here I only add the include and swap the call. The other call sites and the header comment change alongside. A test should check that each string converts to UTF-16 without loss and that the return value passes through unchanged.